Several Orca test fixtures each start the desktop, Orca and the program in their own copy of the same dozen lines. Those lines wait for the main area and for Orca to say "Sorvelin", then wait for quiet. The Options fixture also sets SSL_CERT_FILE and TMPDIR for its local TLS release server. Any fix to this startup has to be made in every copy. The sequence should live in one shared place, so every fixture starts the same way and keeps its own extra environment settings.

In SetUp, the Options fixture starts the desktop and then Orca. If Orca fails because another Orca of this user is already running, it skips the test. It builds the environment with program_environment, adds SSL_CERT_FILE from the server's CA file and TMPDIR under root, and starts the program. It then asserts that the main area comes up, that Orca says something starting with "Sorvelin" within 20, and waits for quiet with 700 and 10. The Dialogs and Desktop fixtures repeat this almost word for word. The only difference is their environment additions, and Desktop merges in program_changes().

I'll move the sequence into one header with a single helper. It takes a map of environment changes and returns an empty string on success or the reason it failed. It reports the skip through an out flag. I'm not using gtest assertions inside the helper, because ASSERT and GTEST_SKIP only leave the function they are written in. Returning the reason and letting each SetUp call GTEST_SKIP or ASSERT_TRUE keeps the test flow correct. The skip has to stay distinct from a failure. That is why the helper sets the flag only when orca.another_running() is true, and reports any other Orca start failure as a plain error. A non-positive pid becomes its own message. When Orca never names the window, the message carries said_since(0), as the assertion did.

Here I create root/tmp before calling the helper and pass both variables in the map. I also swap the two includes for the new header. A test should confirm each fixture still reaches its first case after "Sorvelin" is spoken, and that a running Orca still leads to a skip rather than a failure.